The allocation and level tests spend most of their time playing out many games under generous node budgets, which makes the suite slow to run. They should keep checking the same properties, namely zero allocations once levels are made, node budgets respected and depth limits honoured, with much less work.

In LevelsAllocateNothingOnceMade the test plays 4 games of 30 plies at 60 nodes per think, alternating Expert and Beginner. Each ply records the allocation count before the call and compares it after. What matters is that every level path runs many times once the player is warmed up. Sheer volume adds little. So I am cutting this to 2 games of 24 plies at 40 nodes. Both levels still alternate, and the per-ply zero-allocation check stays as strict as before.

The same reasoning applies to the levels tests. GamePositions drops to 30 plies per game. The Normal test samples 6 games instead of 12. The budget test steps through the positions by 25 and moves its node limit from 150 to 80, and its EXPECT_LE must move with it. The shallow case goes from 300 to 120 nodes while its depth-8 check stays. The one thing to confirm is that each test still reaches enough positions to mean something.